When the report tool cannot make its private listing folder, for example because the temporary folder is read-only or full, the plot and histogram reports stop at once with a generic folder error and no chart. The folder is only a convenience. The run should go on and draw the chart, and if writing a listing file fails, that failure should say so itself.

Today the ListingFolder constructor returns early when mFolder is not valid. In that case it never sets gTempFile1..3. PlotReport and HistogramReport check isValid() and bail out with errorString(), which RunFolder builds from the mkdir or lock failure. So a missing private folder is fatal even though the listings are side files. I will set the three names before the validity check. They go under mFolder.path() when the folder exists and under data::TempFolder() when it does not, joined with a QDir so the names are the same in both cases. The signal-cleanup setup still only runs for a real folder, so we never try to remove the shared temporary folder.

Nothing reads the error any more. So isValid() and errorString() come off ListingFolder, the two callers drop their checks, and RunFolder stops building mError and no longer needs <cerrno>. The other uses of mError and any errorString() on RunFolder itself still need a look. A test should make folder creation fail and check that the chart is still drawn. It should also check that the names point into the temporary folder and that a later listing write error names that path.